The tetraplo coupon printing test only checks that each form PDF is over 1000 bytes. It never lets anyone look at the result, because the files stay in the test's temporary home. I want an opt-in way to keep the printed coupon so I can check its layout by eye, set with a QUINTARO_KEEP_PRINTS directory.

Right now tetraploPrintsTwoCouponsAFormAndMovesOnTwo writes form_1.pdf through form_3.pdf into home_. It checks only that each file is larger than 1000 bytes. That proves something was printed, but not that it looks right. Layout faults pass that check without trouble. One example is a column that gets no screen width and collapses to nothing, which is the kind of thing I am also fixing in the report code by falling back to a grid's default width. To judge output like that, I need to open a real PDF. The test home probably goes away with the test, so the file is lost.

I'll read QUINTARO_KEEP_PRINTS. If it is empty or unset, nothing changes, and normal runs and CI leave no files behind. If it is set, I copy form_1.pdf there as coupon_tetraplo.pdf, since one form is enough to inspect. I build the path with fromLocal8Bit and a "/" separator. The directory has to exist already. QFile::copy will not overwrite an existing file, so a stale copy from an earlier run can stay in place. I deliberately leave the copy's result unchecked, because a debugging aid should never fail the test. The test's assertions stay exactly as they are.